Locking the keep files and temporary files assumes local-disk flock behaviour. On a network file system, flock of a descriptor not open for writing, or of a folder, fails with EBADF. Other file systems have no locks and answer ENOLCK or EOPNOTSUPP. Writes and cleanup should still behave correctly there, and tests need a way to reproduce each of these answers on an ordinary disk.

The program's locking now goes through one flock entry point that tests can replace, through a `LockCalls` guard, much as rename already can. This test-support file holds the rename failure helpers (`gRenames`, `gFailAtRename`, `FailRenameAt`). Nothing here can make flock answer the way a network file system or a lockless file system would. I'll add three plain functions with the same signature as the flock call.

The first fake mimics a network file system. It reads the descriptor's access mode with fcntl F_GETFL and fstats it. If the mode is read-only, the descriptor is a directory, or either call fails, it sets errno to EBADF and returns -1. Otherwise it hands the call to the real ::flock, so genuine contention still shows. The other two fakes always fail, with ENOLCK and EOPNOTSUPP respectively. Those are the answers the callers probably treat as "no locks here". This file then needs fcntl.h and sys/file.h. Tests built on these fakes should check a few things:
- cleanup of left temporary files, which now opens them read-write, still removes stale ones;
- a read-only lock attempt is not silently taken as held;
- runs on a lockless file system still finish their writes.